Several UI source files each carry their own private copies of the same small widget helpers: string conversion, and creating named buttons and labels. The copies are drifting apart and clutter every form. One shared set of helpers should serve all of them, with unchanged widget captions and object names.

This file defines Q, Button and Label in its anonymous namespace. Button and Label build a QPushButton or QLabel with a UTF-8 caption and a Latin-1 object name. Other forms repeat the same code, along with a Named template. One copy of Named uses fromUtf8 for the object name instead of fromLatin1, so the copies already differ. I move them into one shared header, core/ui/FormKit.h, and drop the local copies. The helpers there have to be inline or templates, so that many translation units can include them without duplicate definitions.

Every local copy has to go in the same step. An anonymous-namespace Q next to one in lumetra would make unqualified calls ambiguous. One form keeps its own Label(name, text, parent) with a different argument order. I need to check that overload resolution still picks the intended function there. Object names are ASCII, so the fromUtf8 versus fromLatin1 difference should not matter. A test should check that the widgets keep the same captions and objectName values, and the whole project has to build.